The open-mouth drawing code is copied almost line for line into the app icon and into several creature drawings: dark throat, clipped tongue, optional teeth, ink outline. I want it in one shared place, so that tweaking how mouths look means changing one spot and no drawing drifts out of step.

Today drawIcon builds its mouth path and then draws it inline. It fills the path with a dark throat colour using fillOutlined with a zero outline. It clips to the path and paints a pink tongue ellipse with no pen. It restores the painter, then strokes the path with inkPen(eyeLine). drawRufta, drawMarnox, drawBazzle and drawDorvit repeat the same sequence with their own colours, ellipse centre, radii and outline width. Bazzle and Dorvit also draw white teeth before the clip is restored.

I'm adding a shared drawOpenMouth helper next to drawEye and drawBlush. It takes the six varying values in a small struct, plus an optional callback that runs while the clip is still active, which covers the teeth. The alternative is a teeth rectangle parameter, but Bazzle draws a rounded rect and Dorvit a plain rect, so a callback fits both. The draw order must stay exactly the same, and the callback has to run before restore so the teeth stay clipped. Rendering each drawing before and after and comparing the pixels would confirm nothing changed.